SplitAt is slow on the record lines we feed it. These lines carry hundreds of mostly short fields, so splitting them is a noticeable cost. It should be faster without any change in output. It must still cut at every separator and only there, keep empty fields, and return the same pieces for the ends of the line. Bytes that differ from the separator only in the high bit, such as CP932 lead or trail bytes, must not be taken for separators.

Today SplitAt calls text.find(separator) once per field and push_backs into a vector that starts with no capacity. On lines with hundreds of short fields, the per-call overhead of find and the repeated vector regrowth cost more than the actual cutting. I'll count the separators first with std::count so I can reserve exactly count + 1 pieces. Then I'll scan the text eight bytes at a time: memcpy each word and mark the bytes equal to the separator. I'll walk the marks with countr_zero / 8 and clear the lowest mark each time, so the cuts come out in order. A byte-by-byte tail handles whatever is left after the last whole word, and the final piece runs from the last start to the end.

The byte-equality trick already lives in the price line reader as a private ZeroBytes with kOnes. Rather than copy it, I'll move it into a shared platform/byte_words.h as BytesEqualTo and kByteOnes, and have the reader use that as well. The zero-byte test must be exact, not one of the approximate variants, because a borrow there could falsely flag 0x08 just above a '\t' (which is 0x09). The test should generate random strings of lengths 0 to 40 from tabs, letters, 0x89 and multibyte text. That covers separators at every lane of a word, adjacent separators, separators at both ends and in the tail, and empty input. It should compare against a naive reference split.